Clearing faults on the simulated module also resets its wire speed, so the line answers instantly again. The wire speed models how the bus behaves and is not a fault. After a fault clear it should stay as it was, for every caller of the module and not only the control command.

Right now Module::ClearFaults zeroes wireBaud_ along with the reply delay, the drop, corrupt and late counters, echo-only mode and the reply address. The control command's Clear handler works around this. It reads WireSpeed(), calls ClearFaults, then calls SetWireSpeed again with the saved value, and a comment explains that the wire time is not a fault. That fix sits in one caller, so anything else that calls ClearFaults still loses the speed. The right place for the fix is the module itself: ClearFaults stops touching wireBaud_, and the save-and-restore in Clear goes away.

In the header, SetWireSpeed currently sits under the faults heading, and WireSpeed sits down by Receive. I'm moving both into a section of their own for the line, with a comment saying ClearFaults leaves them alone. The existing SimModule.FaultsShapeTheReplies test should set the speed to 19200 before injecting faults and then check that WireSpeed() still reads 19200 after ClearFaults. The replies that test checks after the clear should still come through. The wire time only adds delay, so it doesn't change what the replies contain.